Setting a custom replacement for a masked value currently accepts any text, even when restoring a reply could not tell it apart from other text. Examples are a replacement equal to an existing placeholder or to another user replacement, one that contains a placeholder, a single character, or a word that already appears elsewhere in the original text. Restore would then put back the wrong value or swap unrelated words. Such replacements should be refused with a clear Chinese message explaining why, and the mapping should stay exactly as it was.

As I understand it, a user replacement goes into the mapping much like a placeholder: the replacement text becomes a key whose value is the original, as with 某公司 → 岚雀科技 in the mapping-file test. Restore then swaps every occurrence of a key back to its value. So when set_replacement accepts a replacement that is already a key, such as the placeholder [人名1] or another person's 乙某人, one value silently overwrites another. A replacement that contains a placeholder, here in the 【人名1】 bracket form, probably gets rewritten to 张三 by restore. A single character such as 甲 matches stray characters anywhere in a reply. And a word such as 甲某 that already sits elsewhere in the original text comes back as 李四 in a place where it never stood for 李四.

I want set_replacement to check all of this before it touches the mapping. When a check fails, the command returns an error that names the clash and says why restore would confuse it, and nothing is stored. I am not going to pick a different replacement on my own or overwrite the old entry, because the user chose this word and the choice should stay visible to them. The check against the original text can only run when the caller passes that text, so it stays optional. The existing rule that a blank replacement clears the entry must keep working.

The test needs a committed span for 张三 and an existing replacement 乙某人 for 王五. For each bad replacement it pins the exact message, checks that pairs() is unchanged, and checks that [人名1] still restores to 张三. Last, 甲某 is accepted when the passed text has no clash, and it restores correctly next to a placeholder.